The covariation window's tests are wordier than they need to be and give noisy failures. When one of the rail buttons ("SpeedButton5", "SpeedButton4", "SpeedButton1", "SpeedButton24", "SpeedButton16", "SpeedButton12") leaves the rails wrong, up to four separate failures appear for that one step. Each also shows just one bound. The step table is spread out by per-row comments, and the file's header comment is longer than it needs to be. The Cartesian path test also has one check that probably adds nothing. The tests should still cover the same behaviour but read more compactly, and each wrong step should produce one failure that shows the whole rail state.

The rail-button test walks a table of steps. After each click it checks form->xa, form->xb, form->ya and form->yb with four separate EXPECT_EQ calls, each tagged with the button name. If a button breaks, I get up to four lines and have to put the four-number state back together myself. The first three table rows also carry trailing comments, which makes the table hard to scan.

I want to compare the four bounds as one value. Putting {xa, xb, ya, yb} into a std::vector<double> and comparing it with the expected vector gives one failure per bad step, and gtest prints both vectors in full with the button name attached. I considered a small struct with operator== instead, but it would need its own printer to be readable, while a vector prints out of the box. Exact equality is still fine here. Every expected value is ±7, ±14 or ±3.5, which comes from halving or doubling 7 and is exactly representable. I need to check that <vector> is reachable from this file's includes and add it if not. The per-row comments (double, reset to the start values' x range, halve, then the same on the x rail) become one comment above the table. That lets the six rows fit on three lines. The header comment gets shortened to name the same topics more briefly.

In CartesianPathRunsFromXOverTheGraphToFx, one check samples at(2, 4, 2) for the graph point itself. The neighbouring checks already require black along the segment from the y-axis to the graph point and down to the x-axis. Both segments end at that point, so the extra check probably pins nothing new, and I'm dropping it. The remaining checks still cover x on the axis, f(x) on the y-axis, both legs and the arrowhead position for x > 0, and then the test moves on to xP = -2.

What the test must keep pinning down is unchanged. Doubling the f(x) rail gives ya/yb of ±14. Its reset returns to the x range of the start values (±7). Halving gives ±3.5. The x-rail buttons then double to ±14, reset to ±7 and halve to ±3.5, while the y bounds stay at ±3.5. The other window tests are getting the same kind of trim, so this file should match their tone.